The entry window keeps its own copies of figures the pay scale already holds. These are the seniority band captions and their percents, the list of zones, the captions of the seven deduction check boxes, and seven separately named deduction flags. When the scale changes, the window can silently disagree with the calculation: a band shows the wrong percent, a zone index points at the wrong zone, or a deduction box no longer matches its rate. The window should take all of these from the scale, in the scale's order, so that there is one place to edit.

Today `construirventana` builds Frame3 from the fixed control list `t::descuentos`. It builds the band options from `t::bandas`, whose entries carry their own `leyenda`, `porcentaje` and `antig`, and fills the zone combo from the plain strings in `t::zonas`. `alPulsarAntiguedad` copies `t::bandas[banda].porcentaje` into porcantig and `t::bandas[banda].antig` into `antig_`. `datosdeventana` sets `Iosper`, `Osplad`, `APORTEJUB`, `Ley4035`, `ULDEP`, `cajacomp` and `Seguro3011` one by one. Every one of these repeats something the scale in `escala.h` knows, so nothing forces the two to agree.

My plan is to keep only layout in the window's table: the option name and position of each band, and the check box name and position of each deduction. Every caption, percent and zone name is read from `haberes::escala`. For a deduction I look up the caption with `escala::descuentode(c.casilla)`. For a band I take `escala::bandas[i].leyenda`, and I derive the percent text from the band's `antig` through `escala::porciento`, so the shown percent cannot drift from the number used in the calculation. In `datosdeventana` I loop over `escala::descuentos` and assign through each entry's member pointer `marca`, reading the box named `casilla`. That replaces the seven hand-written lines, and the fuzz harness can drop its own list in the same way. I could instead add the missing fields to the window's own tables, but that keeps two tables to maintain, which is the problem itself.

There are some edge cases. The band loop indexes both `t::bandas` and `escala::bandas` by the same `i` and is bounded only by `t::bandas.size()`, so the two must have the same length and the same order. I want a static check or a test for that. `descuentode` returns a pointer, and a box name missing from the scale would be dereferenced, so every `casilla` in `t::descuentos` must exist in `escala::descuentos`. The percent strings are passed as `c_str()`, so I build `porcentajes` first and keep it alive until `construir` has used the controls. Zones must stay in the scale's order and must not be sorted, because the combo index is what gets stored as `zona`. In `alPulsarAntiguedad` the option index is cast to `std::size_t`, which assumes the signal only sends an index of an existing option.

Separately, `alPulsarCalcular` now goes through `haberes::leerentradas(datos, separador)` first. It hands the resulting `datosleidos` both to `calcular` and to `armarrecibo`, which now take it, so the entries are parsed once and the receipt uses the same values the calculation used. This stays inside the existing try, so an `errorentrada` still reaches `avisar` and returns early.

Other parts move at the same pace. `datosdocente` probably keeps its seven flags, since `marca` points at them. The receipt rows and the calculation steps now take the deductions and bands from the scale too, and the fuzz harness picks bands from `escala::bandas` and zones between `escala::sinzona` and `escala::ultimazona`. The window's own tables `t::zonas` and the band and deduction entries need trimming to layout only, and `escala.h` has to be included here.

A test should pin down several things. Each band option's caption equals the scale's `leyenda`. Clicking band i writes `porciento` of that band's `antig` into porcantig and sets `antig_`. The zone combo lists `escala::zonas` in order. Each deduction box's caption matches `descuentode`, and checking exactly one box sets exactly that box's flag in `datosdeventana`. Finally, a bad entry still shows the input error rather than a receipt.